grouper-month reports its failures on standard error, but the platform layer's own reasons (a file open in another program, not a regular file on disk, another run writing in the folder) only come in English. A clerk reading Korean messages gets an English tail. These reasons should be available in Korean too, with English still there for --lang en.

Today Reason(int error) has one switch. It maps the platform layer's codes (kFileInUse, kNotRegularFile, kFolderInUse) to fixed English phrases, and for errno values it falls back to the system's wording. grouper-month is moving to Korean messages by default, with English under --lang en. A Korean line that ends with "the file is open in another program" reads badly. I'll add an overload Reason(int error, Language language). For Korean it returns the three platform reasons in Korean, written as u8 literals passed through U8 so the bytes stay UTF-8 whatever the compiler does. Anything else breaks out to the existing English switch, so errno values keep the system's words in either language. The header comment should say that.

The one-argument Reason stays and forwards with Language::kEnglish, so current callers don't change. That is simpler than adding a default argument to every call site. The callers that print grouper-month's failures still need to pass the language chosen by --lang; that work probably belongs in month_messages.h. A test should check that each of the three codes gives the Korean text under kKorean and the old English under kEnglish, and that an errno value comes out the same in both languages.